An installed configurator misbehaves. If its executable folder happens to be writable, for example a prefix under the user's home or a run as root, it puts its workspace folders and settings among the installed programs. It also doesn't find the uploader or the firmware shipped in the package's data folder. It should work from the installed layout and keep user data in the per-user folder. It should also answer --help and --version without needing a display, and show the right name and icon in the task bar.

Today main builds the QApplication first and then picks the workspace with Choose_Work_Dir(exe_dir, per_user_dir). That returns exe_dir whenever files can be created there. The only time an installed copy ends up in the per-user folder is when its folder is read-only, which is a proxy for being installed and not a real test. I want to derive the install layout from exe_dir with Install_Layout_Of and store it in gx::App().installed, so the uploader and firmware lookups can fall back on the installed uploader and MASTER folders. Then I pass Installed() into Choose_Work_Dir. An installed copy always prefers per_user_dir, but still falls back on exe_dir when per_user_dir is empty. A build run from bin/ has no data folder beside it, so it keeps its current behaviour. The new parameter defaults to false, so other callers are unaffected. A test should pin this down: with installed set, a writable exe_dir yields the per-user folder and creates it, and an empty per-user path yields exe_dir.

Separately, I scan the arguments for --help and --version before constructing QApplication. That way they work on a headless machine and print to stdout or stderr with a return code. I also set the desktop file name to gx114-configurator so the window manager associates the windows with the installed desktop entry.